The widget tracker that `trackScreen` and `trackViewEvent` hand back is being renamed from `ZeraZovViewTracker` to `ZeraZovSwiftUIViewModifier`, as part of a wider effort to bring type names in line across the project. The helpers should return the tracker under its new name and keep behaving exactly as they do now. Callers that store the returned pointer will need to spell that type out.

Both helpers build a `ZeraZovViewTracker` attached to the given widget. `trackScreen` takes the screen name from `name` if it is set, and otherwise from `unqualifiedClassName(*widget)`, then passes `true` as the screen flag. `trackViewEvent` takes a required name and passes `false`. Properties and the shared `ZeraZovSDK` client are moved through in both. Once the class is renamed, these return types and `new` expressions no longer compile. So the fix is a mechanical rename. The same kind of rename is happening elsewhere in the project, for example `RecorderRow` becoming `Recorder`. I could add a typedef that keeps the old name alive, but that would leave two names for one type, which works against the point of the rename. The new name is longer, so I will rewrap the signatures to fit the line length.

Nothing about behaviour should change: the argument order, the default screen name and the true/false flag all stay as they are. The header declarations of both functions still need a look and must match. So do the class's own declaration and definition, and any callers or stored pointers that spell out the old type. A test should check three things: both helpers return the renamed type, an unnamed screen falls back to the widget's unqualified class name, and the screen and event paths still set the flag differently.